The main window of this draughts program shows the board but gives no list of the moves played so far. To see or go back to an earlier position, the user can only step through history without seeing the whole game. A move list beside the board is wanted. It should be switched on and off from the Board menu, and it should stay current as moves are made, games are loaded or rebuilt, and history is stepped through. Clicking a move should take the game to the position after that move. Opening or closing the list should not resize or move the board.

Today the main form has the board grid, the move display and the side panels. Moves reach the screen through ApplyMove, whole records through UseGame, new games through RebuildGame, and history steps through ResumeAfterHistoryStep. Each of these refreshes the last move or the side indicators, but nothing lists the record. I want a separate panel type, forward-declared in the header like TMoveDisplay, that is owned by the form through a pointer beside the other widgets. I also want an NMoveList action that sits in the Board menu as an Own item next to NMaximise, so its checkbox state is handled by the form. The work goes in its own main_form_move_list.cpp, listed in the header comment with the other parts.

The refresh should happen in one routine, ShowMoveList, called from each of the four places above. ShowMoveList does nothing while the list is hidden, because refilling a hidden widget on every move is wasted work. That means SetMoveListShown must fill the list when it turns the list on. SetMoveListShown also grows or shrinks the window by the panel's width, which keeps the board's size and position fixed. Letting the layout squeeze the board would trigger FitBoard and change the picture size, which users would notice. A click on a move goes to MoveListMoveChosen with the played index, and the record's cursor moves to the position after that move. That should probably reuse the same history-step path so that mode, forecasts and the grid's enabled state are handled the same way.

Edge cases are a click while the engine is thinking, a click on the current move, and an empty record. The shown state probably belongs in the window's settings section, which is still to check. Tests should confirm that toggling the list keeps the board's geometry, that the list follows moves and loads, and that a click leaves the record at the right index.